Source formatting across the project is inconsistent, and it shows in the touch bar button cell code. Some trivial accessors are written on one line and others get a full braced body. Of three identical factory checks, one is split over two lines while its neighbours are not. Other files wrap long expressions and parameter lists at different widths. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want the whole tree to match the project's formatter settings, so that running the formatter leaves every file untouched. No behaviour should change.

In this file, `KZTouchBarButtonCell::cellWithClassName` compares the class name against three cell names. The red and blue checks each sit on one line with their `return std::make_unique<...>()`. The normal-cell check is broken so that its return sits on the next line. The base cell's four colour accessors (`titleColor`, `titleColorPressed`, `backgroundColor`, `backgroundColorPressed`) are one-liners that return the stored members. The anonymous-namespace `labelColor` helper is also a one-liner. The red, blue and normal subclasses mix styles: the short overrides are on one line, but `backgroundColorPressed`, and the normal cell's `backgroundColor`, already have braced bodies. Nothing here is wrong at runtime. The file just does not follow a single rule.

The cause is that the code was laid out by hand, or under a different formatter configuration than the one the project now wants. The target rules, as far as I can tell from the surrounding files, are these. Function bodies are never collapsed onto the signature line. A short `if` with a single statement stays on one line when it fits. Long lines wrap at a wider column limit than some files currently use. That explains why the normal-cell factory line gets joined: it fits within the limit. It also explains why every one-line accessor opens into a four-line braced form.

I would rather run the formatter over the tree than hand-edit each spot. Hand-editing is how the inconsistency arose, and it would drift again. The other option the code suggests is to loosen the configuration so that short functions may stay inline. I reject that: the longer overrides already use braced bodies, and a rule that depends on line length flips a function's shape whenever a colour literal changes. Always expanding bodies is predictable and keeps future edits local.

Edge cases are mostly about keeping semantics identical. The `QColor::fromRgbF` literals must come through exactly, alpha values included. The `// namespace` closing comment on the anonymous namespace should remain. The order of the factory checks matters for which cell is chosen, and reformatting must not reorder them. The fallback `return std::make_unique<KZTouchBarButtonCell>()` stays last. Since only whitespace and line breaks move, the compiled output should be the same.

The same pass touches other files, and they have to land together so the tree is uniformly formatted. In the text style tests, the treemap painter, the nested treemap view and the treemap view controller, long initialisers and conditional expressions move onto a continuation line. The swatch view's colour array and `drawText` call are repacked to the new width. The controller's `treemapViewColorForNode` and `compressingDidFinishForController` signatures fill more of each line. Lambdas that were split are joined onto one line when they fit. I still need to check whether the formatter configuration itself, and any CI step that enforces it, live in the repository and need updating alongside.

There is no new behaviour to test. The existing unit tests must still build and pass, including the text style tests whose statements only wrapped. What really should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps mixed one-liners like the current accessors from creeping back in.